The update checker reads whatever the server returns, at any size. A version record is only a few lines, so a huge or runaway reply should not be read in full. Tests also need a way to wait until a background check has finished, whatever its outcome.

Today UpdateChecker::check() creates an HttpClient and calls get into a ByteArray with no cap. That means the body grows as far as the server sends it before we ever try to parse it. A version record is a few lines, so I'll give the class a private limit of 64 KiB, MaxRecordSize, and set client.maxBodySize to it before the get. That bounds the read at the source instead of truncating or rejecting after the whole body has arrived. I still need to check how HttpClient reacts when the body goes over its maxBodySize, probably by throwing. That path should fall into check()'s existing catch like any other failed fetch.

For tests, run() currently gives no sign that a requested check is done. I'll keep an atomic counter, completed_, and increment it in run() after each check(), whether it offered something or not, and whether it failed inside or not. completedChecks() exposes the count, so a test can call request(), poll until the count rises, and then assert on the outcome. A test should pin that an oversized reply produces no offer but still bumps the counter.